Three end-to-end tests in the test file (Pkcs12InAFolder, CertificateAndKeyAsSeparateFiles, PastedCertificateAndKeyText) each repeat the same closing script word for word. That script waits for Step 3, clicks Next, answers Yes to the restart prompt, acknowledges the certificate-expiry message and waits for exit. If the dialog wording or flow of that final step changes, all three must be edited by hand and can drift apart. The closing sequence should be written once and shared, with each test keeping only the steps that are its own.

Each test builds a script string by concatenating literals with file paths and runs it. After its own input steps, every test ends with the same five lines. "wait-title Step 3", then "click BtnNext", then "message Yes Success. Do you want to restart", then "message OK The certificate will expire at :", then "wait-exit". The PKCS#12 test differs only in what comes before this. It clicks Next, gives the passphrase "secret" and answers Yes to "There are warnings". The other two end their own part with "click BtnNext".

I'll pull the shared tail into one const std::string at file scope, just above the fixture, with a short comment on what that phase does. I considered a helper method on EndToEndTest that takes the prefix and appends the tail. But a plain constant keeps the scripts readable as one continuous string, and it changes nothing about how each test runs its script. In each test I'll turn the last literal into the end of that test's own steps and add the constant with +. Every expression already holds a std::string, because each one concatenates a path's .string(), so adding the constant with + works. I need to keep the trailing "\n" on each test's own last step so the lines stay separate.

The scripts must stay identical byte for byte. These are the end-to-end tests themselves, so the check is that all three still pass with ExpectInstalledAndWorking unchanged. Other tests in the file that end the same way could probably reuse the constant too. That still needs a look, but it's out of scope here.